The headless decomposition path drives the Form1 workbench even though no window exists. It still paints cell colours, fills text boxes and renders matrix text that nobody reads, and it relies on a separate "texts shown" switch plus a message-box watcher. The workbench should skip all window-only display work when it is unseen, while still recording steps, running the inversions and building factors.

Right now Form1 always does its display work. ColourCells paints the 4×4 grid from the tolerance, ShowStepCount writes the step count into its box, and FinishStep and the factor building call Invert, which wraps InvertMatrix over registers_ and platform_ through InverseSource. The headless workbench switches off matrix texts with SetTextsShown(false), but everything else still runs. I'll use one check, Seen(), across the Form1 files. ColourCells returns early when unseen, because a headless plan tests each cell it picks itself, as a click would. ShowStepCount only writes its box when seen. The step count itself still goes up in the caller.

The Invert member and its include of core/inversion.h become unnecessary here once the other files use InverseOfRecordedGate per index. That keeps the inversion messages about gates that cannot be inverted cleanly, because those must still appear headless. RecordedGate stays as the selector between merged and plain gates. Tests should check that an unseen run still produces the same FactorHist and inversion messages, and that it paints nothing and sets no text.